A job file cannot set the serial rate for its ports, and it cannot insist that the whole image be covered. Jobs should be able to choose a baud rate and ask for whole-image coverage through their own keys. Mistakes in those values should be reported by line, like every other key.

This integration test in JobRunTest proves that a mistake in job.toml is named by its line. It does this by putting an unknown key at the top of the job and expecting exit status 2 plus "job.toml:1: unknown key 'baud'" on stderr. Once the job parser accepts baud as a real setting, alongside coverage = "whole", that prepended line becomes valid. The check would then no longer fail for the reason the test means.

I'll keep the test's intent and swap in a key the parser still doesn't know, "speed". The expected message changes to match, and the line number stays at 1. The alternative is to test a bad baud value here, but the parser's unit tests probably already cover bad values with their own messages. This test should keep pinning only the unknown-key path, by its line, through the real CLI. The unit-level job tests need the same swap in their broken-job table.